Estimating how long the decomposition search will take misses one large cost. After the search picks a candidate by its dry run, it rebuilds that candidate with the real Tucker, CP and SVD factorizations. On a big model this rebuild can take longer than the training itself, and today nothing predicts it. The rank-based operators should be able to say, for a given layer and without factorizing anything, which kind of factorization they would compute and roughly how much work it takes. That way the search can time a few layers and scale the result to the rest.

Right now a rank-based operator can estimate the size a transformation produces (`_estimate_size`) and can run it (`_rank_transform_layer`). `_sized_ranks` picks the ranks or returns None when the strict size rule refuses the layer. Nothing reports what the factorization itself costs. The search module needs that to place every layer's factorization time between a timed costliest layer and a timed cheapest layer of the same route. It needs two things per layer: a route, because factorizations of one route are timed alike, and a work figure in rough flops.

I'll add a public `factorization_cost(self, layer)` on the rank-based base class. It reuses `_sized_ranks`, so it costs exactly the factorization `transform_layer` would compute. It then dispatches to a per-operator `_factorization_cost(layer, rank1, rank2)`. The base default returns None, so an operator without a cost model simply computes nothing as far as the estimate can tell. The alternative is a Python-side table keyed on operator class. That would drift from the transforms, so I'd rather have each primitive own its model next to its transform and its estimate.

SVD is the easy operator. `partial_svd` runs on the (in × out) matrix, so it reduces to the shared `svd_cost` with `may_randomize` set. `svd_cost` mirrors partial_svd's choice between the randomized route and exact_svd's choice between the Gram and LAPACK routes. Tucker's init "svd" takes SVDs of both channel unfoldings, (out, in·kernel) for rank1 and (in, out·kernel) for rank2. Those go through `svd_cost` without randomizing. I count HOOI iterations as contractions, plus `lapack_svd_work` of the per-mode remainders, plus the core. CP's init "svd" applies only to kernels of DIM ≤ 2 and takes one LAPACK SVD per mode unfolding. Each ALS iteration costs, per mode, an unfolding product with the Khatri-Rao product plus an r³ solve. The iterative methods' real counts depend on the weights. I fix them at 10 for HOOI and 50 for ALS. The figure only has to scale one timed factorization of a route to another, so a consistent guess is enough.

There are edge cases. Grouped convolutions are refused by Tucker and CP, so their costs return None there. Transposed convolutions store in/out swapped, so I swap the first two dims before treating dim 0 as output channels. Precision matters too: float16 weights get widened to float32 and can take the Gram route, while float64 stays with LAPACK. I read the dtype's itemsize (≤ 4 counts as float32) together with the shape in one `weights_of` call. Each read of `layer.weights` probably copies, so I read it once. Ranks may arrive as numpy ints, so I convert them through Python's `int` first.

Other pieces have to change with this. The primitives module needs `randomized_route` and `gram_route` factored out, so the cost and the real dispatch can't disagree. It also needs `lapack_svd_work`, `svd_cost` and a `Cost` struct declared in the shared header. The SVD2L primitive probably wants its own cost built on `svd_cost`. The search module's `candidate_fine_tunings` now builds the dry run even when there is no retune policy, so it can time a candidate's build. It also gains the machinery that times the extremes per route.

For tests, I'd pin down that `factorization_cost` returns None exactly when `_sized_ranks` does, and for grouped layers under Tucker and CP. Routes should read "tucker", "cp", or one of the SVD routes. A transposed layer should cost the same as its untransposed counterpart. Work must be positive and grow with rank and layer size. It should also differ between init "svd" and a random init. Finally, the call must not factorize anything, which a test can check by verifying the layer's weights are left untouched and that the call is fast.